Tests that hold a key down across slow frames depend on the X display not auto-repeating that key. Right now each game test switches key repeat off at setup, but this is a global switch and nothing confirms that the display really stops repeating. If the display repeats, a held key shows up as several presses and tests fail in confusing ways. The test display should never repeat a held key, and a test should fail with a clear message when it does.

At the moment GameTest::SetUp asserts that test_support::turn_key_repeat_off() succeeds before each game test. That handles repeat per test instead of at the display. The Xvfb we launch in GameRun::start_display sets no autorepeat options, so any other client or any test that skips that call still gets a display that repeats keys. The input tests in this file also have no check for it: pump_for just drains the queue with peek_message and dispatch_message and keeps no record of what it dispatched.

My plan is to start Xvfb with the longest possible autorepeat delay and interval (65535 for both -ardelay and -arinterval) so that a held key effectively never repeats. Then I can drop the turn_key_repeat_off assertion from GameTest::SetUp and point the comments at tests/run-with-display.sh. That script starts the display in the other case, and it probably needs the same flags, so I still need to look at it. Setting this on the server is better than flipping repeat on per test, because the property then belongs to the display and no client can forget it.

To pin this down I will record the wparam of every WM_KEYDOWN inside pump_for in a global key_downs vector and clear it in SetUp. The new test focuses the window and clears key_downs again so that focus events do not count. It then sends xdotool keydown a, pumps for 2000 ms, and sends keyup. After that it waits until keys['A'] returns to 0 and expects key_downs to contain exactly one 'A'. The failure message will say that the display repeats a held key, so a misconfigured display is easy to spot.